The camera list tab has only its list row and buttons, with nothing under them. Users want a set of list tools placed under those buttons. The tools should start with the saved choice applied, follow the interface language when it changes, and stop the console's loop when it runs without a link, so the list and the console stay consistent.

Right now MainWindow::build_panels puts a camera notice line at position 0 of camera_list->tab_layout(), and that is all it adds to that layout. The panel I need will work on the `cameras` model and sit under the list's row and buttons, which is index 3 of the layout. I will give it a callback into console->stop_loop_without_link() rather than handing it a console pointer, so it never learns about ConsolePanel. It will live in a std::unique_ptr member next to the NoticeLine members, and the header will get a forward declaration, the same way the other panels are handled. I still need to check that index 3 really is the slot after the buttons in the tab layout, and that the console exists before the lambda can run. Build order probably covers that, because the call only happens later.

Besides building it, the panel needs two more things. MainWindow::retranslate_panels has to call its retranslate(), as it does for the notice lines. The constructor has to call show_choice() after camera_list->tell(form->read_config()), so the initial state is shown once the config is loaded. A test should check three things: the widget lands below the buttons, changing the language relabels it, and triggering the tool stops the console's linkless loop.